The port list in the setup dialog misbehaves with serial devices. When a device path was saved earlier, reopening the dialog can select a different device whose name merely begins with the saved one. For example, a saved /dev/ttyUSB1 should not turn into /dev/ttyUSB10. Device entries are also hard to read. The dropped list is as narrow as the closed box, so long by-id names are cut off. Descriptions repeat a serial number the by-id name already contains, and a long selected entry shows its tail rather than the stored name. The dialog should reopen exactly the port that was saved and show device entries legibly.

Today `FindString` walks the combo entries and returns the first whose text starts with the saved name, ignoring case. That suits the COM entries, where a typed "com3" should land on "COM3". Device entries are different. Their text is the stored name, followed by a parenthesised description when there is one, and the stored name is kept as the item's data string. A prefix match over them is wrong: a saved path that is a prefix of another device's path chooses that other device. I think it is the same when the saved name was cut short. The dialog then reports a device the user never picked, and OK would store it.

The fix I want is two passes. First I look for an entry whose item data is a QString exactly equal to the saved name, which gives a precise device match. Only if that fails do I fall back to the prefix match, and I restrict it to entries without string data, meaning the COM entries. I could strip the description off the text and compare exactly, but the data already holds the stored name, so matching on it is simpler and does not depend on how the text is formatted. When nothing matches, the existing path leaves the typed name in the edit field, and OK keeps it. That is what I want for a truncated device name.

For readability, `DeviceEntryText` currently always adds "serial …" and "driver …". The by-id name usually carries the serial already, so I add the serial only when `byId` does not contain it. I add the driver only when nothing else describes the device. The dropped list should be as wide as its longest entry. I take the view's `sizeHintForColumn(0)`, add the scrollbar width and a small margin, cap it by the screen's available width minus a margin, and never go below the combo's own width. The closed box stays the same size. For long entries I set the line edit's cursor to position 0, and again on every `currentIndexChanged`, so the stored name at the start stays visible.

Edge cases: an entry whose data is an empty QString still counts as a device entry and is skipped in the prefix pass. The screen may be null, so the cap applies only when one exists. Case-insensitive matching stays for COM names only, while device paths now match exactly.

The test should pin down three things. The by-id entry's text no longer contains the serial. A stored by-id name still selects its own entry. Opening with the link minus its last three characters keeps that shortened text in the field and does not pick the device.